In BString, ToLower and ToUpper are two full copies of the same copy-and-rewrite loop and differ only in the per-byte mapping. Any fix to one can easily miss the other. They should share one body and keep their current results exactly.

Right now ToLower and ToUpper each copy *this. They return early when Length() is zero. Otherwise they call MakeWritable(length) and run every byte through Lower or Upper, casting to unsigned char and back. The only difference between them is which mapping function they call. I'll add one private member, MappedCopy, that takes an unsigned char (*)(unsigned char) and contains that shared body. Each public method then becomes a single call that passes Lower or Upper. A plain function pointer is enough because the maps are free byte functions, so a template or std::function isn't needed. The declaration goes in the header next to MakeWritable, with a comment saying it covers the ASCII case mappings.

Behaviour has to stay the same. The empty-string early return must stay so that MakeWritable isn't called for a zero length. The unsigned cast must stay so that bytes at 0x80 and above pass through correctly. Tests should check mixed case, non-letters, high bytes left unchanged, the empty string, and that the source string is not modified when its block is shared.